Several lines in the tray code and in the code and tests around it run far past the width the rest of the project keeps to. That makes them hard to read and review side by side. One of them is a conditional return in `seen_rect` that packs two cases into a single ternary. The note on `ring_ink_` also fails to say what the ink means when the icon is a copy. I want these tidied with no change in behaviour.

The long lines are the `ring_ink_` member with a trailing comment, the no-panel return in `XcbTray::seen_rect`, and the `slot_alpha` signature. Today, when `window_rect(panel_)` yields nothing, `seen_rect` returns a one-pixel `Rect` at the click if there is one, and otherwise `std::nullopt`. It does this through a ternary that must wrap the `Rect` in `std::optional<Rect>` so both arms share a type. I will split it into two early returns, the first when neither panel nor click exists, the second for the click alone. That reads more plainly and drops the explicit wrapper, because a bare `Rect` converts to the optional return type. The outcomes stay the same for all four combinations of panel and click, and the panel branches below are untouched. I will move the comment on `ring_ink_` above the member and add that for a copy it is the panel's pixels that are sampled, which the old wording left out.

The same width problem shows up elsewhere. In `App::update_ticket` I bind `image.text` to a reference in the `if` so the `Rect` fits. In the ticket test I name the number's `Rect` before building the `Image`. In the LXQt host test I move the failure message onto its own line. No test should change outcome. The existing ticket and tray-host tests should still pass as they are, and that is the check that nothing moved.